When the game is installed in a folder the player cannot write to, such as a system-wide install, settings and the child's paintings have nowhere to go. Written files should go to the player's own data folder in that case, and stay beside the game when its folder is writable.

Today every game file name is turned into a path by MakePath, which joins it to the module folder after turning backslashes into slashes and dropping one leading '\' or ':'. Absolute names and drive-letter names are kept as given. Files the game writes go through the same function, so an installed copy tries to write into its own read-only folder. I want a second folder just for written files. It falls back to the module folder while unset, so nothing changes for a portable copy. I also want a way to check whether a folder can be written. I'll move the joining and the slash trimming into shared helpers, so MakePath and the new user-path function can't drift apart. Checking with access() for W_OK|X_OK is cheaper than writing a probe file.

At startup, if the module folder isn't writable, I'll create "tafu" under the app-data folder and use it. If creating it fails, the user folder stays unset and written paths still resolve to the module folder. Code that saves options and paintings still needs a look, so that it uses MakeUserPath instead of MakePath. Tests should check three things. With the user folder unset, written paths land in the module folder. A trailing slash on the user folder is trimmed. MakePath is unaffected. The writability check should hold for a temp folder and fail for a missing one.